The engine command-line tool offers search, perft and bench, but it has no way to ask the exact solver for a position's true value. Add a `solve` command that takes `--side` and the 14 stone counts, with no depth. It should print the position's exact value and each legal move's value as one JSON line. For a finished game it should print the margin after the sweep.

Right now the tool's dispatch switches over EngineCommand and covers only Search, Perft and Bench. The argument parser's readPosition always requires `--depth` and range-checks it. The ExactSolver already exists and returns a Solution with a value, per-move values, moveCount, gameOver and nodes. Exposing it means adding a Solve enumerator and a "solve" branch in the parser that accepts only `--side`. readPosition needs a flag so that depth is optional, and request.depth then falls back to 0. The missing-command and unknown-command messages should list solve as well.

In the tool I'll write a runSolve that mirrors runPerft. It builds an ExactSolver, times the call with a Stopwatch, and writes value and moves as JSON. I call solve without a stop function, so I dereference the optional directly. For a finished position there are no moves to time, so I print `"gameOver":true` and skip nodes and seconds, matching the search output. Tests should pin down several things. The move list and node count must match a direct solver call. Value should come from the mover's view: -4 for side 1 and 4 for side 0 on the same finished board. Finally, bad solve lines such as `--depth`, a missing side, a wrong count or a wrong total should each produce one error line.